A position binding to a T-object keeps both the object and its screen alive. Trails and tutorial popups belong to that screen or to the screen manager and hold such bindings, so a released screen (and the manager) never goes away. Bindings should watch their object without owning it.

Today VirtualRefCounter holds only count_ and destroyed_. Release sets destroyed_ and then deletes the object, so nothing outside can learn afterwards that the object died: the object's own flag goes away with it. That is why PositionBindingTObject keeps strong RefCounterPtrs to the screen and the object. It then forms a cycle with the trails and popups the screen owns. To break the cycle I need a weak pointer, and that needs a liveness flag that outlives the object. I am making it a shared_ptr to an atomic bool, which Release clears before the delete. A weak pointer can test it and probably take a strong reference through the existing TryAddRef.

The flag is made lazily, so objects that nobody watches pay no allocation. The lazy creation is not synchronised, so it has to be requested on the thread that releases the object. I seed it from destroyed_ so that a request made during destruction gets a flag that already reads false. A full weak count kept in the object would be heavier for no gain here. Along with this I am adding the weak pointer type and switching the binding to it; once the object or its screen is gone, the binding answers the last point it read. The tests should check that a binding leaves both reference counts unchanged, that both watches expire on release while the binding still gives its last point, and that releasing an adventure screen with trails in flight and a shown popup also frees its manager.